Saving a file whose name is close to the file system's name-length limit fails today, because the hidden temporary name built next to it is too long to create. Also, when the writing process is killed, the hidden temporary files it leaves behind stay in the folder forever. Long names should save normally, and there should be a way to recognise and clear away leftovers from killed writes without touching anything else.

Right now TemporaryNameFor builds ".<name>.<random>.tmp" beside the target, and Create retries only on EEXIST. So when open fails with ENAMETOOLONG, Create simply gives up and the save fails. The fix is to retry once with a name that leaves out the original name entirely. I'll mark every temporary name with a fixed "~korvane-" marker ahead of the 8 random symbols. The full form then adds 23 bytes, and the short form ".~korvane-<random>.tmp" fits wherever the folder accepts any name at all. Truncating the original name instead would also fit, but it is fiddly with multibyte names and gains nothing, because the marker alone makes the file ours.

The marker is also what lets leftovers be found. IsPendingFileName must accept only the exact shape: a leading dot, the marker, exactly RandomLength symbols drawn from RandomSymbols, and ".tmp". Another program's ".x.abcdefgh.tmp", uppercase symbols, one symbol short, a name without the leading dot, and the wrong extension must all be rejected. RemoveAbandonedPendingFiles should remove only regular files that match, leaving folders and links alone, and return the paths it removed. It is only for folders no one is writing to. The tests should cover names at limit−23, limit−22, limit−7 and the limit itself, plus those look-alikes.